Today the service gives no way to see how it is doing while it runs. Nobody can tell whether it is registered with the central server, when it last pinged, how many config updates arrived, which camera channels are relayed and to how many viewers, how the I/O boards poll, whether the RTSP streamers are alive, or how many HTTP requests each port answered. We want a status port, set in the config's [Status] section and behind the same login as the other ports, plus a one-line summary for systemd. Its counters must never go backwards across config updates.

Right now the App class starts and stops the video server, HTTP events, command manager and RTSP process supervisor, and nothing gathers what they are doing. The video server and HTTP events are rebuilt at every configuration update. So any counter they kept inside themselves would reset at each update, and a status page built on those would show counts that drop back to zero partway through a run.

My fix is to keep the counter tables in App itself: relayCounters, boardCounters and httpCounters. App hands each component a pointer when it starts it, with setCounterTable on the video server and on HTTP events, and serverSetup.counters for the HTTP ports. RelayCounterTable is a std::map, so the channels can keep pointers to their entries and those pointers stay valid while other keys are added. Because the tables outlive the servers, the counts carry on. I could instead have collected counters from each server as it is torn down, but that is fragile, and the video server already falls back to a table of its own when none is given.

Next I need one reading of everything, taken at request time, in statusFacts. For the central server it reads the command manager's registration, last ping, number of config updates and time of the last update. For channels it walks videoServer->channelKeys(), resolves the DVR and stream names through Config, and copies the relay counters when a counter pointer exists. It then sorts by (dvr, stream, channel) so the page order is stable. Boards come from httpEvents->layoutIds(), sorted by id, with the queued count taken from pendingEvents. Streamers are a little subtle. The supervisor rebuilds its own list only some time after an update, so I derive the ports from config.streams, keeping RTSP types and dropping duplicate outPorts. That way a streamer appears and disappears together with the update. The last ping is -1 when the QDateTime is invalid, which follows the -1-means-never rule in StatusFacts. HTTP ports are listed only while their entry is open. Process statistics cost a read of system state, so withProcess controls them, and statusSummary, the systemd line, skips them.

The status server takes a callback that returns statusFacts, so every request gets a fresh reading. startStatusServer does nothing when a server already exists or when statusPort is 0 or less. It logs and gives up when the port is above 65535 or the address does not parse. It reuses serverSetup, so the status port sits behind the same access gate and TLS as the rest. startStatusServer must run last in start(), after serverSetup is complete. stopStatusServer deletes the server and clears the pointer, so the next start can succeed.

Beyond this file, the header needs the new members, the full includes (the counter tables are stored by value) and the status() accessor. VideoServer, HttpEvents and the HTTP server setup each need their counter hooks. Config needs statusPort and statusAddress.

Tests should cover the status port over real loopback. It has to answer with and without users configured, apply the gate's Basic-auth check, take a new reading for each request, and count its own answers in the per-code totals. A stopped server must not disturb the one that replaces it, and it must speak TLS when the site does. On the App side, I would like to check that the counters survive a config update, and that the streamer list follows the config at once.